The legend under the descriptions table is cramped. The icon captions get cut off before their text ends. The "type a name or extension" caption next to the search field is too long for one line. The search field, its caption and the find button crowd the right edge of the legend. The table rows also don't follow the font height, so they look too tight or too loose. I want every legend caption and the search caption readable in full, with rows sized to the text.

In buildLegend, the icons are laid out in columns of four rows. Columns are 250 pixels apart, and each caption is 226 pixels wide. That is too narrow for the longer kDescriptionIconLegend texts, which get clipped. The search block sits at x 516 with a width of 160. It is a single-line caption, the EditWyszukaj field and Button11, and the caption kTypeNameOrExtension does not fit on one line.

I will bring the columns in to 240 apart and widen each caption to 258. The second column starts at 250, so its captions end at 530. I will move the search block to x 534 and narrow it to 140, so it ends at 674 inside the 683-wide group. One edge case: a first-column caption box now reaches past where the second column starts. This only works if the first column's texts are short enough not to run into the second column's icons, and I should check that with the real captions.

Narrowing the search caption makes it even less likely to fit on one line. Rather than shortening the text, I will give it two lines with a wrapping caption 32 pixels tall starting at y 18. The field and button move down to y 52 and y 82, and the button now ends at 108, past the top of the Sorted checkbox row at 104. I still need to check that the wrapping helper behaves like placeCaption apart from the word wrap.

The table currently keeps whatever row height the style gives it. With word wrap off, I will set the vertical header's default section size to the font height plus 6. Rows then track the font, including on other systems where the font is larger.

A test should check three things. The search widgets stay inside the legend group. No second-column caption crosses x 534. The table's default row height equals fontMetrics().height() + 6.